Two benchmark sources each carry their own identical copy of `append_through_filter`. It is the old write path, where rows go to `H5Dwrite` and HDF5's deflate filter compresses them, and it exists only as a comparison baseline. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same baseline. There should be one shared definition that both benchmarks use.

In this benchmark, `append_through_filter` reads the dataset's current `length()`, resizes it by `count`, and writes `count` records at the old end through the given `RecordLayout`. `BM_ChunkLength` uses it to append one day of `kBarsPerDay` equity bars at a time. The other benchmark defines the same three-line body and calls it for both the `index` and `data` datasets when `filter_path` is set. Two copies of a reference path is risky, because the point of the baseline is that every comparison measures the same thing. I'll move the helper into a shared bench header, `bench/filter_path.h`, in namespace `bench`, and qualify the call sites as `bench::append_through_filter`.

I'm keeping the body and signature exactly as they are: it takes `h5::Dataset&`, the layout, raw records and a count. Neither benchmark's numbers should move. The explanatory comment about the deflate filter probably belongs with the shared definition, so that it isn't lost when it leaves this file. `create_through_filter` in the other benchmark stays local for now. Nothing here needs a new test; building both benchmarks and checking that the filter-path results are unchanged is enough. I still need to check that the header's includes and the bench build target pick up the new file.